When a single-key or key-lock editor window is open, nothing in it says which key or key-lock position is being edited. This is worse when the open window is pointed at a different key. The editor should show the current key number, or the key-lock position and its name, and keep that line up to date.

Right now, SingleChoiceEditor keeps m_setKey. open sets the choice and the keyboard, and retarget only overwrites m_setKey inline, so nothing on screen shows the target. I'll add a label m_keyLine and create it in the constructor with the shared addKeyLine helper, so the string editor can use the same helper. Its text comes from keyLine or keyLockLine, depending on m_kind. Both open and retarget have to refresh it, so retarget moves out of the header into a real function that calls a private showKeyLine. The text should come from one place and not be repeated in each caller.

Alongside this, close should hand caption redrawing to m_mainKeys.redrawCaptions and stop applying caption lists itself. A test should check that the line reads "Key N" for plain keys. For KeyLock it should read "Key lock position N (name)". It should also check that retarget updates the line while the choice stays as it is.